Two pump tests still depend on real wall-clock sleeps to order events between threads. CloseWhileInactiveEndsTheWait uses a helper thread that sleeps about 30 ms and then pushes a close. The other-thread test starts a second pumping thread after 20 ms and brings the focus back after 80 ms. On a loaded machine these delays can land in the wrong order, so the tests are flaky and slow, and they can pass without proving what they claim. Each ordering should come from the test's own stepped clock or from an explicit handshake, so the tests are deterministic and never race.

Today the pump tests install a FocusClock as the clock source. Its sleep hook advances `now` and counts sleeps. When the count reaches `focusAfter`, it pushes a focus-gained event. That already makes the focus-loss test deterministic. The close test and the other-thread test skip the clock for ordering, though. One spawns a thread that calls `usleep(30000)` and then pushes W_TEST_CLOSE. The other spawns a pumping thread after 20 ms and a focus thread after 80 ms. Nothing guarantees the main thread is inside its inactive wait when these land. So the close test may only show that a close arriving at some moment ends the pump. The other-thread test may restore focus before the second thread ever starts its own wait, and then never checks that two waits run concurrently.

The cause is wall-clock time. The fix is to move every trigger onto the clock's sleep hook. For the close, I add `closeAfter` next to `focusAfter`, so the main thread's 30th sleep pushes the close. Then I check that `sleeps` is exactly 30. That pins down that the wait kept sleeping until the close arrived and ended at once on it.

The other-thread case needs more. The second thread's pump shares the same clock source, so its sleeps would bump the same counter and could trigger focus or close early. I therefore split sleeps by thread: when `KGetCurrentThreadId()` differs from `gMainThread`, the sleep advances `now`, counts an `otherSleeps` under a mutex and notifies a condition variable, and then it returns. Main-thread sleeps keep the counter and triggers. They also call an optional `onMainSleep` callback. In the test, that callback fires on the main thread's first sleep, which is already inside the inactive wait and holds the library lock. It starts the clock thread there and blocks until that thread has slept in its own wait, then pushes focus-gained. This proves the non-main pump reaches its wait without the library lock. If it needed the lock, the main thread would be stuck in the callback and the waiter would time out. Both then return 0.

The thread and result are function-local statics because the callback is a captureless function pointer. That is simpler than threading a context through `FocusClock` for one test. I reset `otherResult` to 99 each run. After the pump I assert `clockThread.joinable()`, so a callback that never ran fails cleanly instead of crashing on join.

The wait in `AwaitOtherThreadSleep` is bounded at 20 seconds. That bound exists only to turn a hang into a failure. It never orders anything, so timing still plays no part in correctness. This matches the handshake helpers used in the other tests. The FocusClock gets these fields, and the tests that set `focusAfter` probably need no change, since main-thread sleeps still count as before. `<unistd.h>` goes because `usleep` is no longer used, and `<mutex>` and `<condition_variable>` come in.

The tests should pin down three things. The close arrives exactly on the 30th main sleep and ends the pump with -1. The second thread actually sleeps in its own wait while the main thread is in its wait. Both pumps return 0, and no hooks run off the main thread, which is checked through `gHooksOffMainThread`.